Reading a TGA file checks only the declared width and height before allocating the bitmap. A file of a few dozen bytes can therefore claim a huge picture and force a large allocation that its data could never fill. Such headers should be refused when the bytes left in the file cannot hold that many pixels, while real files, including slightly short ones, still load. Writing also loses transparency: a transparent gray or palette image goes to a colour-mapped file with no opacity. Gray images with alpha should keep their alpha.

Today ReadTga calls progress.AllowSize(width, height) right after it validates the depth, then allocates a Bilevel1 or Rgb24 bitmap. Nothing ties the declared size to how much data actually follows. The PNG, PNM, TIFF and JPEG readers are moving to progress.AllowData(width, height, mostPixels), which takes an upper bound on the pixels the remaining bytes could produce. TGA should use the same check so the limit is applied the same way in every reader.

To get that bound I need the count of bytes not yet consumed. The reader sits behind a buffering source, so stream.Remaining() alone undercounts whatever has already been pulled into the buffer. I'll give the source class a Remaining() that adds the stream's remainder to len_ - pos_. At the point of the check, the header and whatever precedes the pixels have probably already been taken, so the figure is close to the image data size. Either way it is an upper bound, which is all the check needs.

The bound depends on the storage. Uncompressed rows take exactly their bytes: (width + 7) / 8 for depth 1, (width + 1) / 2 for depth 4, and depth / 8 bytes per pixel otherwise. The most pixels is then the number of whole rows left, plus one for slack, times width. I clamp the row size to at least one so a zero width cannot divide by zero. For run-length data, the densest packet is one header byte plus one pixel value, expanding to 128 pixels. That gives Remaining / (1 + pixelSize) * 128 + 1, with pixelSize clamped to at least one for the sub-byte depths. I keep the 128 as a named constant rather than a bare number. Both formulas overestimate, so a short but real file still passes and only headers that are plainly impossible fail.

On the writing side, the transparent branch currently comes last, after the three SamplesPerPixel == 1 palette cases. So a one-sample image with a mask falls into a colour-mapped depth-8 file, and most readers take no opacity from the map. I'll move the transparency test first. Gray-with-alpha input (SamplesPerPixel == 2) whose pixels really are all gray gets 16-bit gray pixels of gray plus alpha. Everything else that is transparent gets 32-bit pixels, as before. A small helper decides whether every Rgb24 pixel has equal channels, and it also counts a Bilevel1 bitmap as gray.

The 16-bit output also needs the following:
- Image type 3, or 11 when compressed, the same as the plain gray output.
- Descriptor byte 17 gets 8 alpha bits, as depth 32 does.
- The row packer gets a case that writes s[3*x] followed by the mask byte. This reads three bytes per pixel, so I still need to confirm that a Bilevel1 source reaches the loop converted to Rgb24, probably through the scratch bitmap.

Only depth 32 forces compression off, so 16-bit output can still be run-length coded. I'll check that the packet encoder handles a two-byte pixel.

Tests should cover both halves:
- A minimal TGA header declaring, say, tens of thousands of pixels on each side, with a few bytes of data, both raw and RLE, is refused before allocation.
- Ordinary files, and a file missing part of its last row, still read.
- A gray image with alpha round-trips through a 16-bit file of type 3 or 11 with alpha bits 8.
- A coloured image with alpha still writes 32 bits.
- A one-sample image with a mask no longer loses its transparency.